Messages about bad input files echo raw file words into message boxes. Control characters, stray carriage returns and invalid UTF-8 can garble the box. Long words can flood it. Shown text should stay readable and bounded.

Writing a file back should also survive a reread. Text that happens to start like a byte-order mark must come back unchanged.

Right now the pattern parser quotes offending words with `%.*s`, copying the file's bytes as they are. `MessageText` hands any message straight to Qt. A word carrying a carriage return, a C0 or C1 control character, or bytes that aren't UTF-8 is therefore shown raw, and a huge word is shown whole. I want one helper in the text-input header that keeps newlines and tabs, drops CRs, and turns each non-printable or invalid byte into "?".

The validation is strict UTF-8:
- no overlong forms and no surrogates;
- nothing above U+10FFFF;
- C1 controls are refused because the two-byte minimum is 0xA0.

An optional `maxBytes` cuts the output before a character that wouldn't fit, never inside it, and appends "...". The parser caps words at 40 bytes. `MessageText` applies the helper with no cap, so every box is covered. Tests should pin invalid sequences to "?", the cut point at multibyte boundaries, and CR removal.

Separately, `ReadTextFile` probably strips a leading byte-order mark. That means text whose content begins with EF BB BF, FF FE or FE FF would lose or misread those bytes on reread. A `TextFileBytes` helper prefixes a UTF-8 mark in that case only. A round-trip test through `ReadTextFile` should confirm it.